Deduplication always keeps the first row of each group in the table's own order, with no say over which row survives. Users want to keep the newest or oldest row by some columns they choose, or the last instead of the first. Otherwise the copy may keep stale data.

Today JobSettings carries only the connection string, the table, the duplicate columns, the new name and timing. Nothing in it says which row of a group stays, so the job can only keep the first row in the table's own order. I add an ordered list of OrderColumn, each a name plus a descending flag, taken from sql_text.h so the survey and the command line share one type. Beside it goes a keepLast flag. Keeping the last is a flag rather than flipping every column's direction, because with an empty order the table's own order still has to break ties, and "last" has to reverse that too.

Sorting is left to the server, with its types and collations, and NULL sorts first as the server puts it. Ties fall back to table order. The job must build its statement from these fields. A test should create a table with repeated keys, NULL dates and tied dates, with and without an identity column. For each rule it should compare the kept rows with an expected set worked out by a stable sort.